In the Phidget simulator test suite, almost every test case begins with the same two steps: register the two simulated boards, then start the network server and add it so the boards become reachable. These steps are written out separately in each case, including inside the child branch of the exit test, and nothing ties them together. That is repetitive, and a new test could easily perform one step without the other and fail in confusing ways. The usual starting state should come from one obvious setup step, with test behaviour unchanged.

Right now the test file has a `serve()` helper. It starts a Phidget network server with `PhidgetNet_startServer` and registers it with `PhidgetNet_addServer`, using `kName`, `kAddress` and `kPort`, and returns the server handle. Board setup is a separate helper, `addBoards()`. The cases I'm touching are the data-driven channel-opening test, `detachesAndReattaches`, `eventsInOrderAndEncoderPosition`, `asyncOutputCompletes`, `closeAndDelete`, and the child branch of `exitWhileAHandlerRuns`. Each of them calls `addBoards()` and then `serve()` back to back. Only `detachesAndReattaches` keeps the returned handle.

Those two calls always appear together, so together they are really one fixture: both boards present and served. I'll move `addBoards()` into the helper and rename it `serveBoards()`. The name then says what state a test gets, and a short comment notes that this is where most cases start. I could have kept `serve()` and added a separate wrapper around both calls, but I don't see `serve()` called without `addBoards()` in any of the cases I'm changing. Keeping two entry points would only invite the mismatched use I'm trying to get rid of. Boards must be added before the server starts, and the helper keeps that order: `addBoards()` runs first, then the server is started.

Edge cases. Tests that need a different setup, for example no boards, boards added after serving, or no server at all, should keep calling the lower-level pieces directly. I still need to search the rest of the file for any other `serve()` callers, since a leftover one would no longer compile after the rename. Those callers probably either call `addBoards()` first, and can switch to `serveBoards()`, or deliberately skip it, in which case they need a look before I decide. In the exit test the setup runs inside `ChildExit::isChild()`, so it has to stay inside that branch and not be hoisted out.

This is a pure refactor, so the tests themselves are the check. Every affected case should produce the same recorded events as before. For example, `detachesAndReattaches` should still see "attach" and "state 0" for both channels, and the data-driven cases should still report attachment according to `probe`. The handle returned by `serveBoards()` must still be the server that `detachesAndReattaches` uses later.